Two CLI test files each carry their own copy of the code that runs the tool through a shell and captures its stdout and exit status. Neither copy checks whether the process could be started. I want one shared way to do this that reports a failed launch cleanly instead of crashing the test.

Right now, plexaTool and the plexa helper in the other test each open a pipe with popen. They read stdout in 4096-byte chunks with fread and decode the status from pclose using WIFEXITED/WEXITSTATUS. Neither checks whether popen returned null, so a failed launch would hand a null FILE* to fread. The duplicated result structs also share exitCode and out, though ToolRun adds an err field. I'll put a single runCommand, plus a small result struct, in the shared test header next to parseMap. It takes the full shell command string, so each caller keeps its own redirection: one sends stderr to /dev/null, the other sends it to a temp file and reads it back. A fixed-argument helper would have forced those two patterns to converge.

The exit code defaults to -1 and stays -1 when popen fails or the child does not exit normally. Tests that assert on an exit code will therefore fail visibly rather than crash. The header needs array, cstdio and sys/wait.h. plexaTool can alias Output to the shared type, and ToolRun is built from the result with an empty err before stderr is filled in. A test should confirm that stdout and a nonzero exit code both come through.